When an IF or WHILE comparison has one operand that calls a multi-line user function, the generated keys can run that call before the other operand is read. The call may change the variables, elements or RND seed that operand reads. The result then differs from BASIC's left-to-right order. Comparisons should evaluate the left operand first whenever such a call could change what the other side reads.

Right now emit_if_comparison and the WHILE translation each pick an order on their own. For ">=", "<", "=" and "<>" they key the right operand, then X:T, then the left. For ">" and "<=" they key the left first. emit_compared_operands makes sure no multi-line function runs between X:T and the test, so it may swap or difference the operands. That means "FNM(B) < A" reads A before FNM runs, and a body that assigns A gives a wrong answer. I will move the order decision into one helper that both sites call. It returns false for a flag condition.

">" and "<=" already key the left operand first, so they stay as they are. The other four relations keep their current keys unless one operand calls a multi-line function and the other reads program values. In that case the left operand goes first. For "=" and "<>", when only the left operand calls, I key left, X:T, right. Otherwise I key "( left - right )", add +/- for the ordered tests so t holds right - left, then X:T 0. The expected keys in the IF tests change to match. The FNCALLS step count goes from 249 to 251.